Every tessel-cli command, and the simulator too, keeps its own copy of the line-printing helper and hand-rolls its own flag parsing. The copies have drifted: inspect writes its output as UTF-8, while others use the local 8-bit encoding. Console output and flag handling should behave the same way in every command.

In inspect, a local printLine writes text with toUtf8 and then a newline. runInspect loops over its arguments by hand: it sets a bool when it sees "--json" and collects every other word into rest, which must then hold exactly two bank paths. The compile, fleet and project-writer commands and the simulator do the same thing with their own variants. Those use toLocal8Bit, one flushes and one calls fprintf. I am moving all of them to a shared printLine in core/base/ConsoleOutput.h. For inspect, that means deleting the local helper and including the header. Which encoding the shared helper uses still needs a look, since this file's UTF-8 choice is the odd one out.

For flags, Commands.h gains a takeFlags helper and a kJsonFlag constant. runInspect asks the result whether the JSON flag is present and keeps using rest for the two paths. That keeps the old behaviour: --json can appear anywhere among the words, and an unknown word such as "--foo" stays in rest, so the size check gives a usage error. A test should run inspect with --json before, between and after the two paths and get the same JSON each time. Without the flag it should print the text output, and with a stray word it should return 2.